A malformed query whose clauses come out of SQL order (for example WHERE before FROM, or FOR UPDATE before WHERE) is not rejected today and can yield a garbled translation. It should fail with a clear translation error instead.

SelectBlock scans the nodes and records where clauses start: into, from, where, tail (set by words such as GROUP and HAVING) and for_update, the first FOR followed by UPDATE. Each is kNone when absent. From these it derives end and uses clause_end to cut slices, assuming each clause starts after the one before it. When the input puts them in another order, the slices overlap, and the text can come out duplicated or scrambled, perhaps with a bad length, rather than failing. I will check the order up front. I will walk the recorded positions in SQL order, skip any that are kNone, and require each to be strictly greater than the last one seen. If not, I throw ETranslationError("Consulta mal formada: cláusulas fora de ordem.").

Reordering the clauses silently would hide bad input, so I prefer the error. The running position starts at 0 and the test uses <=, so a clause at index 0 would be rejected. Index 0 is probably the leading keyword, so this should be harmless, but I still need to check how the nodes are laid out. Tests should reject INTO after FROM, WHERE before FROM, and FOR UPDATE before WHERE, and accept well-ordered queries with some clauses missing.